The job's input files are held in a raw array of raw pointers, paired with a separate count field. Each record is allocated zero-filled. Teardown has to walk the array by hand, close each file's context, free each record, and zero the count. Because the count and the storage live apart, they can drift out of step. The cleanup code has to defend against that with a guard that resets the count when the array is null. I want input files owned so that a record closes its own file and the count can never disagree with the storage.

Today TCustomFFmpegOpt keeps `TInputFile** InputFiles` alongside `int32_t InputFileCount`. ReleaseFilesAndStreams has a guard that zeroes InputFileCount when InputFiles is null. Later it loops over the count, calling CloseInputFile on each record's Ctx and av_free on the record, then resets the count to zero. The record itself is a plain struct described as "allocated zero-filled". Nothing ties the count to the array except discipline, and nothing ties closing the file to the lifetime of the record.

I'll make the container a `std::vector<std::unique_ptr<TInputFile>>` and give TInputFile a destructor that closes its context when Ctx is non-null. A record that never got its file has nothing to close. Copying gets deleted, since two owners of one AVFormatContext would double-close. A defaulted constructor plus make_unique value-initialises the record, so the zero-fill guarantee the old allocation gave is kept. Teardown of inputs then collapses to `InputFiles.clear()`, and the null-array guard for the count goes away entirely.

The count stops being a field and becomes `InputFileCount()`, derived from the vector's size and cast to int32_t. That keeps every existing signed comparison working with the current types. I considered keeping a separate count and only swapping the storage. That would leave the two-sources-of-truth problem in place, which is the thing I'm trying to remove. Exposing `.size()` directly at call sites would spread size_t/int32_t mismatches through loops that compare against int32_t indices like ChaptersInputFile or FileIndex. The accessor `InputFile(Index)` already exists, so I change it to return `.get()`. Call sites that pull a raw pointer out, such as the CopyChapters argument in MapChapters, are moved to it. Places that only dereference through `InputFiles[i]->Ctx` keep working unchanged, because unique_ptr supports `->`.

In this file, the call sites are InputNamedBy's loop, MapMetadata's bounds check, and MapChapters' range check and search loop. CopyDefaultMetadata's `> 0` test and the join checks in OpenOutputFile also change: `Join && InputFileCount() > 1` for deciding join, and the "Cannot join more than one output file" guard. All become calls rather than field reads. The same mechanical conversion is needed across the transcoder, filter and join code. That includes ReportedStreamStart's `InputFileCount() - 1` and ProcessInput's `FileIndex < InputFileCount() - 1`. Those expressions stay signed, so an empty vector gives -1 rather than wrapping. Wherever inputs are opened and appended, the old realloc-and-increment path has to become a push_back of a make_unique record. I still need to find that code and convert it. I also need to check that nothing else calls av_free on a record, or the destructor would double-free.

One edge case is partial construction: if opening fails after the record exists but before Ctx is set, the destructor must tolerate a null Ctx. The null check covers that. Another is ordering in ReleaseFilesAndStreams. Inputs are still released in the same place relative to FreeInputStream, so the input streams' lifetime relative to their files does not change.

A test should open a job with several inputs and release it. It should then confirm the count reads zero, and that each context was closed exactly once. It should also cover a release after a failed open that left a record with a null Ctx. Join mode with multiple inputs should still report the same stream start offsets and switch segments at the last-but-one file.